When a TCP peer hangs up, the sender keeps its dead connection entry. A later reply to that peer then has no live connection to use and goes nowhere. The sender should notice the hangup, forget the dead connection, and open a fresh one on the next send, so that messages to a restarted peer still arrive.

Today the transport test ends by closing the accepted socket, and nothing checks what happens after that. I expect the connection table still holds the entry for that peer, so Tcp()->ConnectionCount() stays at 1. A later ReplyMsg to got.sender would then probably reuse the dead socket instead of dialling again. The fix belongs in the transport. It has to treat a read of zero bytes, or an error on the socket, as a hangup, close the descriptor, and remove the entry. The next send to that address then finds no entry and connects as it would the first time. I still need to check the code path that does this, and whether messages queued on the dead entry are dropped or carried over.

The test should pin down three things. After the peer closes, the connection count drops to 0, and I wait for this with WaitUntil because the hangup is seen asynchronously. A further ReplyMsg with a new message ID, 44, returns 0. The peer then accepts a second connection and reads one complete 27-byte frame carrying "again". I close the second socket at the end so the fixture tears down cleanly.